The test model of the PWM character device only imitates well-behaved drivers. Today every modelled driver can read its hardware back through GETWF. Rounding a duty that already sits on a tick leaves it unchanged. Freeing a channel, or closing the file that holds it, leaves the outputs running. Real drivers differ on all three. Some cannot read back and answer EOPNOTSUPP. Fixed-point drivers round their own answer lower. Others stop a channel when it is let go, or put the whole chip to sleep once nothing is held. The model should be able to imitate each of these, so the library's tests and fuzzer exercise those paths.

At the moment, cdev_model::round takes the duty down to a whole tick as wf.duty_length_ns / t * t. A duty that is already a multiple of the tick therefore comes back unchanged. GETWF always copies hw back into the caller's record, keeping the caller's channel. FREE and close just set holder back to nobody and leave hw alone. None of this exercises the library's fallbacks for drivers that cannot read back, that round their own answer lower, or that drop outputs on release.

I'm adding three per-model settings. With no_read_back set, GETWF fails with EOPNOTSUPP after the pad and hold checks, so the existing EINVAL order stays. With rounds_answer_lower set, a nonzero duty is rounded as (duty - 1) / t * t, so a duty already on a tick loses one tick. Zero stays zero rather than wrapping, and the min-duty and period clamps still apply afterwards. The hard part is release. FREE and close must behave the same, so both go through a single release(c) instead of each clearing holder itself. RELEASE_STOPS zeroes just that channel's hw and keeps its channel index. RELEASE_SLEEPS zeroes every channel, but only once no holder is left. A channel held through sysfs counts as held, so an exported channel keeps the chip awake. close now loops over channel indices so it can pass c to release.

The header needs the release_effect enum, the new fields and the release declaration. plain_cdev_model probably has to give the new fields sensible defaults; that still needs a look. The tests should pin several things. A driver without read-back takes an exact set at its word. A set that only its own lowered rounding would take is refused before anything is written. A failure halfway through a set puts back what was last asked. GETWF reports EOPNOTSUPP. Each release mode gives the expected outputs after release, including an exported channel keeping both channels running. The fuzzer should also turn on no_read_back and rounds_answer_lower from input bits, and relax its read-back and restore checks to match.